The parameterized BothForms tests are not clean under stricter compiler warnings, which gets in the way of a warning-free build. The tests should compile without those warnings, with every check still running only in the cases where it runs today.

In two BothForms tests, SetValueGivesValuesPositionsAndRuns and DeleteChecksTheLengthAndMergesEqualNeighbours, the run-count check is an unbraced `if (GetParam()) EXPECT_EQ(c.getRunChain()->numRuns(), 1);`. EXPECT_EQ is a macro that probably expands to its own if/else construct. Putting it as the bare body of another `if` can draw a dangling-else or ambiguous-else warning from some compilers, and style checks often flag it too. The guard itself has to stay. The run-count check applies only to the run-chain form, and getRunChain is probably not meaningful for the other parameter value.

I'll wrap each guarded EXPECT_EQ in braces. I could silence the warning for the test file or rewrite the checks without the `if`, but braces are the smallest fix and leave the intent obvious. There is no behaviour change: the same assertions run under the same condition. Other warnings elsewhere in the project probably need their own fixes. The existing tests already pin down the behaviour, so what remains is for this file to build without the warning.